Several DX8 channel constructors each repeat the same lookup of the graphics device: a null check on the engine interface, a fetch of the unique channel by GUID, and a cast. The device-user base should obtain its device through one shared route, like the other channels, so the lookup is written once and stays consistent.

Today the Hux_DX8_D3DDeviceUse constructor returns early if engineInterface is null. Otherwise it calls GetUniqueChannel with directGraphicsGuid and a null second argument, and static_casts the result to Hux_DX8_DirectGraphicsChannel. The render channel and surface channel carry the same block nearly word for word. I am moving that into a shared helper in the sdk graphics-device header that takes the engine interface. Each constructor then becomes a single assignment. The GUID include also moves to the sdk path. The helper has to return null when the interface is null, because the early return goes away here. The existing guard, `if (graphicsDevice != nullptr)`, still keeps SetChild(this, -1, 0) from running on a null device.

A test should check three things. With no engine interface, graphicsDevice stays null and nothing is registered. With a device present, the channel gets the unique direct-graphics channel. The channel also ends up registered as a child, so that a reset or the device's end reaches it.